The test for formulas that call functions outside the library expects VLOOKUP in the lookup-functions workbook to be reported as unknown. VLOOKUP is a library function, so that expectation is wrong and pins the wrong behaviour. The test should use a workbook that really calls functions the library lacks. It should also confirm that library functions, whether built in or add-ins, are never reported as unknown.

Today the test reads poi-LookupFunctionsTestCaseData.xls. It counts fpUnknownFunction problems whose Detail is "VLOOKUP" and requires more than zero. VLOOKUP is one of the library's functions, so it should never be flagged, and counting it as unknown asserts the opposite of what we want. Keeping that workbook and hunting for some other unknown name is a poor fit, because it probably calls little beyond lookup functions the library has. poi-atp.xls suits the test better. It mixes Analysis ToolPak functions the library lacks, such as BESSELJ, with ones it has. That lets one file check both halves of the rule: unknown functions are reported, and known ones, including add-ins, are not.

I'll gather the Details of all fpUnknownFunction problems into a std::set. The test requires the set to be non-empty but names no particular function, so it won't break if the library later gains one of them. It then requires that VLOOKUP, YEARFRAC, EDATE and NETWORKDAYS are absent. The add-ins among those catch a reader that fails to resolve add-in calls to library functions. The UnknownFunctions flag check stays. So does the existing loop asserting that each reported cell keeps its value and is not left as a formula. The file probably needs <set> included; I still need to check that.